The ship design record has been reorganised: thruster effects, weapon slots, component count and per-component model references now use different fields, and the turn limit is now stored as a maximum rotation. Restoring a saved ship record must read and write the new fields, so loaded ships keep their weapon models, thrusters and skin exactly as before.

Today sl_restore_ship_record marks the model in use, attaches it to the ship and clears the targets. It then copies the flame ids from the database design into the saved record and takes the skin from the ship's current design. For each weapon slot that names a component, it copies that component's poly_def_id from the saved record into the database design, but only if the index is below SDSH_MAX_COMPONENTS and below the saved component_count. Next it copies every component's poly_def_id from the database design back into the saved record, and finally assigns the saved record to ship->design. Because the slot loop runs first, weapon components keep their saved model and all other components take the database one. None of those old fields exist in the reworked record. The thruster ids become thrust_ids, with three entries. Weapon slots become weapons[w].weapon, and the empty marker is SDSH_NONE16. The count becomes comp_count, the component limit SDSH_MAX_COMPS, and the model reference model.

I am keeping the same order and the same two bound checks rather than simplifying, because that order is what keeps saved weapon models. Input code that read turn_limit now reads max_rotation. A test should check four things after a restore: a weapon component keeps its saved model, every other component keeps the database model, the thrust ids come from the database design, and the skin comes from the ship. An empty slot, or an index at or past comp_count, must leave the database design unchanged.